The counter's config, drawer and fiscal-badge methods still take and return hand-built JSON. The checks, payments and session methods are moving to typed request and answer records, so the two styles now sit side by side. Bring these four methods onto the same typed footing, keeping the answers the screen reads the same.

The fiscal badge is also only known when the screen asks for it. When the fiscal register connects, pairs or drops, the screen should get a "fiscal.badge" notice carrying the register's status and whether cards are taken. That way the badge stays current without polling.

Today config.get, config.set, counter.openDrawer and fiscal.badge are registered with api.add. Each takes a raw json::object and answers through a Reply. config.set digs the "config" object out of params by hand and answers BAD_PARAMS when it is missing. openDrawer passes the whole params object to guarded so it can find approvingPin. fiscal.badge asks the session for a fiscal snapshot and runs it through runtime::fiscalStatusReport with a null first argument. It then copies status, serial and model out of that report next to cardsAccepted. The only push here is config.changed, sent with api.push as a loose object. Nothing tells the screen when the register's state changes.

The other counter files are moving to api.method with described request and answer types, Answer callbacks, Outcome and Refusal. I want this file to match. Then every method in the counter API reads its params and writes its answers the same way. config.get and config.set take and give a record that holds the config object. openDrawer takes the shared record carrying the approving PIN. The refusals become refusal(...) with the same Turkish texts as before. For the badge, I would rather build the answer from the snapshot directly than go through fiscalStatusReport. The report is a JSON object, and pulling fields out of it with at() keeps the answer untyped and ties this file to a runtime helper it no longer needs. I still need to check that the connected, paired and message fields I put in the status match what the report produced, because the screen reads those names.

For the push I use api.topic for both config.changed and the new fiscal.badge topic, and call it from boot.saleEvents. The fiscalBadge hook on saleEvents has to exist and be fired from wherever the register's state changes. That needs a look on the boot and session side. The pushed notice carries the status and cardsAccepted only. Serial and model belong to the device and are still fetched through the method.

There are several edge cases. With no status in the snapshot, the status goes out as null rather than as a record of falses. With no device info, serial and model are null. The push runs outside withRuntime, so the sale runtime may not exist yet. In that case I report cardsAccepted as true, probably so the badge does not show cards as off while the sale side is still coming up. The push also captures boot by reference, which assumes boot outlives the api's event hooks. The drawer callback must still answer exactly once, with Empty on success or the refusal "Çekmece açılamadı."

A missing or malformed "config" in config.set is now refused by the record reader instead of by the hand-written BAD_PARAMS check. Whatever code and message that reader gives should be checked against what the screen expects. openDrawer now calls guarded with an Answer and the PIN itself. So a guarded overload of that shape has to exist next to the params-based one, built on the shared guard that returns an approver or a Refusal. This file also needs the shared records header, and the fiscal device header in place of the fiscal status include.

Tests should cover several things. config.get and config.set should each refuse when the runtime has no config, and set should keep the stored tokens. openDrawer without approval should answer with needsApproval set, and with approval it should log the staff action. fiscal.badge should give null serial and model when there is no device info, and a null status when there is no status. A fiscal.badge push before the sale runtime exists should report cardsAccepted as true. config.changed should carry the config as forScreen shapes it.